The batched voice filter section costs the same per sample whether a voice's filters are in use or not. Every lane pays for the cutoff exponent, the prewarp, the drive's tanh and both filter stages on both channels, even when no lane in the batch runs that filter, drives it, or has a non-zero slope. The glides are also stepped every sample after they have settled. Patches with one filter, no drive or a flat slope should get cheaper. The output and every filter state must stay bit for bit what they are now.

Right now `run` starts by working out cutoffs, prewarped `g` and the integrator gains `a1`, `a2`, `a3` for all four stage-channels, before it knows whether either filter runs in any lane. Then `runFilter` always computes `lanes::tanh` for the drive and both `processStage` calls. Only afterwards does it sort things out with selects: `update` picks stage output or input, `secondStage` picks stage B or stage A, and `drives` picks driven or raw input. The selects make the result right, but the work behind the unused branch is still done in every lane.

The cheapest fix that keeps the numbers identical is to skip a branch when its mask is clear in every lane. Each skip has to match what the selects already produce. If `update` is clear everywhere, `processStage` moves no state (state moves only where update is set), and the final select returns the input. So copying input to output and returning early gives the same result. If `drives` is clear everywhere, the select keeps `input[ch]`. If `secondStage` is clear everywhere, stage B changes no state and the select keeps `y`. I'll also restructure the output select as `select(update, y, input)`, with `y` already chosen between stage B and A. That is the same nesting, just reordered.

To let a skipped filter also skip its coefficients, the cutoff and gain computation moves inside the per-channel loop of `runFilter`. It then runs only for filters that are live in some lane. The gains are now computed from `k` rather than a fresh load of `l.damping[filter]`. I still need to check that `k` in `runFilter` is exactly that loaded damping, or the gains will drift.

The mask test itself needs to be cheap, or it eats the savings. `anyLane` currently lives in the setup code as a scalar OR loop over lanes. I'll move it into this section's ISA namespace and use `_mm256_movemask_ps` for 32-byte masks under AVX2 and `_mm_movemask_ps` for 16-byte masks under SSE2, keeping the loop as the fallback. That needs `emmintrin.h` under `__SSE2__`. Movemask reads only sign bits. That is valid because every mask here has all bits set or clear per lane, and I'll note that assumption in the comment. The setup's calls must change to `VoiceFilterSection::anyLane`.

The same idea applies to the glides in `prepare`. Stepping `value + c * (target - value)` is wasted once a lane has reached its target. The voice can flag a lane as settled when it loads the setup. A lane counts as settled only if each value equals its target and one `glide` step leaves the value unchanged bit for bit; I'll check that with `memcmp` rather than `==`, so a step that flips the zero sign still counts as movement. That keeps skipping the step exact. `prepare` then steps the glides only if some sounding lane is unsettled. It still loads the values, because the rest of the function reads them.

Tests should pin the bit-exactness against the current behaviour and the per-voice section. They should run batches where one filter is off in all lanes, where it is off in some lanes only, with drive on in none or some lanes, and with slope zero in all or some lanes. Output and both stages' `ic1eq`/`ic2eq` must match exactly, including the untouched states of skipped filters. Settled and partially settled glide lanes need the same check. It's also worth running the AVX2, SSE2 and scalar builds to confirm `anyLane` agrees across widths.